In the composition CLI test, the check that the second scheduled row falls one day after the first is hard to read. It also quietly ignores whether re-reading row 2 succeeds. The wanted test states the relationship plainly and compares against a time that is known to have been read.

Right now the test reads outbox row 2 and checks its To, Stat and RefID. It then reads row 3 and compares row.Time - 86400 against an inline lambda. That lambda fetches row 2 again into a fresh SmsRecord and never checks GetSms's return value. If that second lookup fails, the assertion compares against an uninitialised or default Time, and the message says nothing useful. Row 2 is already in hand just before row 3 is read, so the second fetch is pointless.

I'll capture row.Time into a const firstTime right after the row-2 checks, before row is overwritten by the row-3 read. Then I'll assert row.Time equals firstTime + 86400, so the expected value sits on the right. The ordering matters: the capture has to come before the second GetSms. The existing ASSERT_TRUE on the row-3 read, the RefID check and the row-count check stay as they are.